The FleetSync settings labels (Fleet[Own], ID[Own], baud rate, modulation delay, message mode timer, PTT ID side tone) are plain English strings that translation tools never pick up. A localised build therefore shows these labels in English while the rest of the window is translated. They need to be offered for translation in the same context as the other signalling settings.

Right now FleetSyncLabel returns an untranslated literal from a static hash keyed by control name, such as "ed1" or "CheckBox1". lupdate has no marker on these strings, so they never reach the catalogue. I can't call tr() or QCoreApplication::translate inside the static initialiser, because the hash is built once. Whichever language is loaded at that moment would be frozen into it, and lookups by control name still need to work. So I wrap each literal in QT_TRANSLATE_NOOP with the "Settings" context. The hash keeps holding the English source text, and the shared row builder translates it when it shows the label through ShownLabel and QCoreApplication::translate("Settings", ...). That row builder also sets the control's accessible name. The context string must match that call exactly, and the DTMF, five-tone and two-tone label tables use the same context.

The DTMF, five-tone and two-tone label files add a QCoreApplication include, so I add that include too. The Alt-key variants of the side-tone check boxes are registered separately. A test should check that FleetSyncLabel still returns the untranslated English text for each control key, and an empty string for unknown keys.